The channel tests use their own test model that stubs out every model hook with fixed answers, so they cannot script hook behaviour the way other model tests do. The channel tests should run on the shared scripted test model instead. The test for a new channel's defaults should check only the defaults and their template order.

Today ChannelTestModel derives directly from CMetadataModelBase1. It overrides each hook with a fixed stub: the Init* hooks return true, ConnectModel returns false, and DistributeMetadata does nothing. It also declares an empty destructor. I want it to derive from vantix_test::ScriptedModel, pulled in from support/scripted_model.h. Then the hooks become scriptable and the stub block and destructor can go. The channel kinds and templates it declares in its constructor stay as they are, and I'll update the header comment to say so.

The new-channel test currently also asserts that IsChannelEnable reports the fresh channel as enabled. That ties a test about defaults to hook behaviour that may now come from the scripted base, so I'll drop that check and rename the test to match. It will still pin two things: the stored list for 0x5 has two entries, and "ModelVantixCH" comes first in template order. I still need to check whether another test covers a new channel's enabled state. If none does, it probably needs its own test.